Publishing a podcast has no test showing that its segments come out equally loud when even loudness is on. The test helpers can only write a plain narration, with no way to record a speech-like take at a chosen loudness. Such a take should also count as a fresh recording, so loudness evening can be checked end to end and the recorded WAVs can be shown to stay untouched.

The support file's narrate writes a WAV of a given length into the slide's temp narration path, then marks the slide as narrated with that length. It has no way to set how loud the take is. A loudness test needs takes at very different levels, such as -31 and -11 LUFS. I am adding a sibling helper built on the speechsignal generator: speech-like audio at 22050 Hz, seeded from the slide id so different slides differ, scaled to the requested LUFS and wrapped as a WAV file.

It also has to call takeReplaced, so any MP3 made earlier no longer counts as current and gets re-encoded. It returns the WAV bytes. With those, the publication test can check that the decoded podcast windows land near loudness::TargetLufs and that each narrationWavPath still holds exactly what was recorded. The header gets the matching declaration.